When I press End in the map list and then switch the view mode (Icons, Small icons, List, Report), the current map drops out of sight: the new mode shows the top of the list, not the item I had reached. With a very large list, around 100,000 maps, End in the icon modes can even stop short of the last map. The current item should stay in sight after any move key and after every mode change, including while a big list is still being laid out. Once the user scrolls away on purpose, the list should leave the view alone.

Right now `ItemView::keyPressEvent` lets the base view handle the key. Then, for Home, End, the arrows, Page Up and Page Down, it selects the current row if it is not already selected. `ListView::setView` switches the shown view, sets the focus proxy and hands focus over. Nothing scrolls anywhere. After a change of mode the newly shown view keeps whatever scroll position it had, and the current item can sit far outside it.

Calling `scrollTo` once in `setView` is not enough. `m_listView` serves three of the modes, and in Batched layout mode its item positions arrive in batches on timers. At the moment of the switch the current item may have no geometry yet. Even when it does, the scroll range is not known until the geometries are updated. A single scroll at that point aims at nothing. The same batching explains the short End: QListView moves by the items already placed, so End lands on the last placed item, not the last row.

So I want the view to follow the current item until something says stop. A `m_followCurrent` flag gets set by a move key, by `currentChanged` and by `setView`. While it is set, the view calls `scrollTo(current)` again after every `timerEvent`, which is when a batch has been placed, and after every `updateGeometries`, which is when the room to scroll changes. `scrollTo` with the default hint does nothing while the item is already in sight, so repeating it is harmless. The flag clears on either scroll bar's `actionTriggered`, which comes from the user acting on the bar rather than from a programmatic value change, so my own scrolling will probably not switch the following off. I considered switching the list to SinglePass layout permanently, but that would give up batched layout for the whole list, which is presumably there to keep large lists responsive. A one-shot timer would only guess when the layout is done.

For End, the fix is local and applies only to the QListView instantiation, chosen with `if constexpr (std::is_same_v<Base, QListView>)`. Before the base handles a move key, if the list has rows, the layout mode is Batched and the last row's `visualRect` is still invalid, I run one `doItemsLayout` in SinglePass and then restore Batched. That pays the full layout cost only when a navigation key actually needs it. `keepCurrentInSight` returns early when following is off, when the current index is invalid, or when the view is hidden, so the view that is not shown does not scroll. An empty list skips the forced layout.

Beyond that, `setView` has to call `followCurrent` on whichever view is now shown. That is the report view for mode 3 and the list view otherwise, cast to their `ItemView` types. The file needs `<QScrollBar>` and `<type_traits>`. The class comment should also say that the view now keeps its current item in sight.

A test should fill the list, show it, and press End. It then goes through sequences of modes, with 400 maps pressing End only at the start, and with 100,000 maps once pressing End only at the start and once pressing End right after each switch. After each step it waits with QTRY until the current row is the last one and its `visualRect` lies inside the viewport. The large case with End at once exercises the forced layout and the following through batches.